Several source files have lines longer than the project's column limit. This is clearest where long calls, signatures and initialiser lambdas sit on one line. A formatter check or a reader with a narrow editor trips over them. Reflow the match-safety code, the panel link, recovery, packet decoding and their tests to the agreed width. Behaviour must not change at all, so the cleanup does not mix with real edits later.

In MatchSafety, the memset in JournalState and the FormatNameChange call in LogEdits run past the column limit that the rest of the tree follows, and so, in its own way, does the constructor's JournalWriterOptions brace initialiser not match the tree. That initialiser is spread over a shape that no formatter would choose. Other files have the same problem, including the PanelLink constructor, the ApplyRecovery declaration and definition, MakePanelTexts, and a few test loops and assertions. Running the project's formatter over these files is the right way to fix them. Hand-wrapping each one would only drift away from what the tool expects. The formatter puts the lambda right after the empty first member of JournalWriterOptions, splits long argument lists at commas, and moves single-statement loop and if bodies onto their own line without braces.

There are a few edge cases. Adjacent string literals such as the Windows-1250 team names get split onto separate lines. They still concatenate, but I have to make sure the escapes like "\xC8" stay cut off from the letters that follow. The case table in the decode test gets packed two entries per row, and the values must stay the same. Nothing in the logic changes: the capture of this, the offsetof arithmetic and the memcmp comparisons stay as they are. The existing tests are enough. They should build and pass unchanged, and a formatter dry-run should report no differences.